The dictionary writer exports its own little-endian byte helpers, which duplicate the shared ones in the base library. Those private copies should go, so the byte-order code lives in one place. The dictionary tests that patch bytes into an image must keep working.

Right now the dictionary writer's header declares AppendU16, AppendU32, PutU16 and PutU32 in chartrain, and the writer defines them itself. This test file pulls in chartrain::PutU16 and chartrain::PutU32 to patch fields at byte offsets in a sound image, so it can build images that fail to load. hwrbase/LittleEndian.h already has the same operations. I'm removing the chartrain versions from the writer and its header and having the writer call hwrbase::AppendU16/AppendU32 directly. Once they're gone, the test's using-declarations stop compiling.

I could call hwrbase::PutU16(&image[at], v) at every patch site in the test. I'd rather add two small local wrappers in the anonymous namespace that keep the (image, offset, value) signature. That way the many call sites in the test stay as they are. The wrappers index with image[at], which has no bounds check, the same as the old helpers. The existing tests should still pass unchanged.